Lists with many dates are slow to fill, because every date text the program writes looks the time locale up in the environment again and builds a fresh QLocale for it. A large list pays that price once per cell. The date texts should be worked out once and reused. They must still follow a real change of the time locale, including a test that switches locales in a nested scope and then restores the outer one without resetting anything. The texts must also stay exactly what they are now: the real short date is digits, written as the C locale writes them.

Today `timeLocaleName()` walks LC_ALL, LC_TIME and LANG through `qgetenv` on every call, and `timeLocale()` builds a new QLocale from the result every time. `realShortDate` does keep its format, but it decides whether that format is still good by reading and comparing the locale name, so the environment is read anyway. Nothing here is slow once, but a list fills its date cells in the thousands.

A locale change always goes together with new date seams: the tests set the locale and the `shortDate`/`longDate` seams together. So I make those two seams a small `DateTextSeam` wrapper around the std::function and count every assignment to one in a counter. The locale name, the `timeLocale()` QLocale and the short-date format each remember the count they were worked out at, and rebuild only when it moves. The counter starts at 1, so a cache marked 0 starts stale. Assignment from another seam (copy or move) bumps the count too, so `resetSeams()` and a scope that puts saved seams back both count as changes. Copy and move construction do not bump it, since building a copy changes nothing live. The templated assignment has to exclude DateTextSeam itself so that it does not take over copy assignment. An implicit conversion to the function keeps existing callers working. One limit stays: an environment change made without touching the seams is not seen, and the header comment on `timeLocale()` has to say that now. I also write the short date through `Date::numericText` rather than `QLocale::c().toString`, probably the cheaper path, and it must give identical output.

The tests pin down two things. The first is a British locale, then a German one in an inner scope, then British again, checking the short date and `timeLocale().name()` each time, and the long date in the German scope and after it. The second is `numericText` against `QLocale::c()` across many formats: quoted text, month names, an empty format, and odd days such as year 999, 10000, a negative year and an invalid date.